The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Many lines run well past a reasonable width: long function signatures, string concatenations that build endpoints, regex assertions, and gtest `<<` messages. The SOAP services test and the neighbouring test and server files all show this. I want the whole tree brought to one consistent, tool-enforced style, with a column limit of about 100 and indented access specifiers. Reviews would then stop arguing about whitespace, and diffs would stay readable. Behaviour must not change at all. This is layout only.

The SOAP services test works as it should. It starts the exchange in `SetUp`, builds the bar-history endpoint in `barsEndpoint()`, calls every period through the generated `KChartDataProxy` via a templated `call` that takes a member-function pointer, and checks the time service's reply against a date-time regex. The problem is that its layout does not match a formatter-driven style. `protected:` starts in column zero. The one-line `barsEndpoint()` body, the `call` signature, the daily-bar regex assertion and the time-service endpoint string all overflow the width the rest of the reformatted code uses. The server file and the other fixtures have the same issues, so I am treating this as a project-wide reformat, not a local tidy.

I'm applying the formatter's output as it comes and not hand-wrapping lines. Hand-wrapping would drift again on the next edit. The formatter gives a reproducible result, and CI can check it later. It indents access specifiers by two spaces inside the four-space body. It breaks long parameter lists and aligns continuations under the opening parenthesis, as in the member-function-pointer parameter of `call`. It puts a trailing `<< daily` or `<< *response.result` on its own line, indented below `EXPECT_TRUE`. When a string concatenation won't fit after the `=`, it breaks after the `=`. The same rules explain the server's `ServiceLoop` constructor and the `Impl` initialiser list.

I have to be careful that nothing semantic moves. The raw-string regexes must be kept byte for byte, because a wrap can only fall between tokens and never inside a literal. The template arguments, the `SOAP_OK` comparisons and the `proxy.destroy()` call stay exactly where they are. The expected bar count, `18 * 60 / r.period`, keeps its operator order. One-line service method definitions in the server may get expanded, and that is fine as long as each keeps its period argument.

No new test is needed, because this is a no-op. The existing suite has to pass unchanged: every bar period answering the right number of lines, the daily bar matching its grammar, the time service returning a local timestamp, and the login and quote-board end-to-end flows. That is the evidence the reformat altered nothing. Running the formatter again in check mode should produce no changes, which confirms the tree is stable under it.